The source and tests are not laid out the way the project's formatter would lay them out. Line wrapping, short switch cases and comment alignment differ from file to file, so every formatting run produces noise. Bring the files into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this test, the kav5.par fixture entry is wrapped across two lines. The run.keys string starts on the same line as its assignment, with the continuation indented to line up under it. The formatter's settings evidently allow a longer line than this wrapping assumes. They also put a broken string assignment on its own line after the equals sign, with a four-space continuation indent. Other files show the same pattern: single-line case bodies are split out, one-line function bodies are expanded, and trailing comments are realigned. So I am applying the formatter's output everywhere rather than hand-picking a style.

Where a hand-aligned table reads better as a grid, such as the move table, I will fence it with clang-format off and on markers instead of letting it reflow. Nothing here changes a string value or a key sequence. The adjacent literals still join into the same keys, so the existing tests, left otherwise unchanged, should keep passing.